The archive code builds the PostgreSQL integer array literal ("{1,2,3}") it passes to queries in two separate places. The archive backend has its own private helper and the archive reader has another, and the two are identical. They can drift apart, and any future fix to array formatting would have to be made twice. I want one shared way to turn a list of ids or values into that literal, used by both the backend's expiry and newest-sample queries and the reader.

Right now PgArchiveBackend has an anonymous-namespace idArray. It feeds the unnest($1::int[]) parameter in expire(), together with the cutoff and batch size, and in newest(), which takes the max t per trend. PgArchiveReader has its own anonymous-namespace intArray, which does exactly the same thing for the levels, froms and tos arrays in pieces(). Both walk a std::vector<qint64>, join the numbers with commas and wrap them in braces. The duplication has no purpose.

I will make the reader's version a public static PgArchiveReader::arrayLiteral, declared in its header with a short doc comment. The backend already uses reader and connection types, so it can call that and drop idArray entirely. A free function in a new shared header would be a fair alternative. Putting it on the reader keeps it next to the other query-building code and avoids adding a file. The behaviour must stay byte-for-byte the same: an empty vector still gives "{}", which unnest turns into no rows, so newest() still falls back to coalesce's 0. Negative numbers still format through QByteArray::number. A small test should pin "{}" for empty input, "{5}" for one element, and "{1,-2,3}" for several, so both callers keep getting the same literal.